Building the result sentence on each click costs several heap allocations. Each number is turned into its own temporary string, and the sentence then grows as pieces are appended. On the web build the allocator is slow, so each sentence should be built with a single allocation at its final length. The number text itself must not change.

Today rt::TextFromNumber formats the value into a local 32-byte char array with fmt::format_to_n and "{:.15G}". It returns "0" for zero, and otherwise copies the formatted bytes into a fresh std::string. Sentence calls it once for the area and once more when there is a perimeter. It appends those temporaries to a string that starts empty, so there is one allocation per number plus the reallocations as the text grows. To reserve the exact length up front, I need each number's text before building the sentence, without allocating for it.

I will move the formatting into rt::WriteNumber. It writes into a caller-owned NumberBuffer and returns a string_view into that buffer. The zero case returns the literal "0", which outlives any buffer. TextFromNumber becomes a thin wrapper over it, so both paths give the same text. The comment on NumberBuffer names "-1.79769313486232E+308" as the longest output, and it fits in 32 bytes. A test should check that WriteNumber and TextFromNumber agree for 0, -0, the extremes and ordinary values. A second test should check that Sentence reads the same with and without a perimeter.